In a multi-line edit control that is scrolled down, a point just above the first visible line, within one line height of it, is taken as being on that visible line. It should map to the line above, so that a selection dragged upward reaches the hidden rows correctly.

Today index_at works out the row in a multi-line control as record.topLine plus (p.y - kTextMargin) divided by line_height(record), then clamps the result to the valid line range. C++ integer division truncates toward zero. Any offset from -1 down to -(height - 1) therefore gives zero rows, and such a point lands on topLine instead of topLine - 1. Only offsets of a full line height or more above the margin move up a row, so every row above the top is off by one. Points below the margin are already correct.

The fix is a floored division. When the offset is zero or more, I keep the plain quotient. When it is negative, I negate the quotient of (height - 1 - offset) by height. I do not use std::div or a floating-point floor. The existing clamp still keeps the row from going below 0 or past the last line, so a control with topLine at 0 stays on line 0.

A test should use topLine greater than zero. A point one pixel above kTextMargin, and a point exactly one line height above it, should both give topLine - 1. One pixel more than that should give topLine - 2. A point exactly at the margin should stay on topLine.